When a document is saved, it stores the whole window's geometry, menu bar included. When it is opened, that size is applied to the whole window, so the menu bar takes space from the content. The stored geometry should describe the window's position and the size of its content below the menu bar. Then reopening a document gives back exactly the content area the user saw, with no drift between saves.

Right now `writeDocument` saves `w.geometry()`, and `FileOpen` restores it with `setGeometry(want)` after clamping to the window's `minimumWidth()`/`minimumHeight()` and the available screen area. The only place the menu bar is accounted for is `showEvent`. It grows the window by the bar's height only if the size is still exactly 600×440. So a document that stores 700×500 gets less content height than 500 once a menu bar is installed, and saving records the outer size. The stored numbers therefore mean different things depending on when and how the window was sized. The root problem is that the bar is installed after construction, so its height is unknown when the document is read.

I'll keep a wanted content size on the window, defaulting to 600×440. Setting the content geometry moves the window and stores that size. A single helper resizes the window to the content size plus the menu widget's `sizeHint().height()`. `showEvent` calls it once, when the bar finally exists. Reading the content geometry gives the central widget's real size after that point, and the stored size before it. When opening, the clamp should use the central widget's minimums, since the size is now a content size. I'll add a test that opens a 700×500 document, installs a menu bar, and shows the window. It should expect the central widget and the content geometry to be 700×500, and the window to be taller than 500. The existing version-0.6 test now checks the content size, and a stored width of 500 should come back as 600.